The simulator's `--bus` option takes a comma-separated list of devices, each written as ROW@ADDRESS with optional line settings. But the help text labels that argument "SPEC", and the parser and every test call it a "spec". The word says nothing about what the value holds. Both the help and the code should name it as the list of devices it is, so readers of `--help` and of the sources understand it at once.

Right now the parser for the `--bus` value is called `ParseBusSpec`. It splits the text on commas, parses each item into a `BusDevice`, and rejects repeated addresses by throwing a `CPrivateException` that names the bad item. It returns a `std::vector<BusDevice>`. The name hides what comes back and what the text is, and the help prints `--bus SPEC`. I want the name to say what the function returns, so it becomes `ParseBusDevices`. The help becomes `--bus DEVICES` with a matching "DEVICES is a comma-separated list" sentence. Parameter names in the test helper structs move from `spec` to `devices` as well. Only the function name changes. Its signature stays a string in and a device vector out, the item grammar in the header comment stays, and the parsing body stays. No compatibility alias is worth keeping, because every caller is inside the project and a leftover old name would keep the vague wording alive.

Every call site has to follow. That means the command-line parsing in `ParseCommandLine`, the shared-bus unit test, the CLI and GUI scan helpers, and the three `BusScan` tests in this file. Each one but `ParseCommandLine` builds a `SharedBus` from strings like "4@1,64@5,10@17,39@9:19200" or "4@7". No behaviour changes, so no new test is needed. The existing tests compiling and passing against the new name is the check, and a project-wide search for any remaining `ParseBusSpec` or "SPEC" mention should come back empty.